In OtherUnicodeEncoding, the function that spots UTF-16 and UTF-32 JSON input, byte-order-mark detection goes through a small local lambda that only forwards to the string_view's own starts_with. This extra wrapper adds noise and hides what the checks do. The function should read directly and more plainly, and the four detected encodings and their labels must stay exactly as they are.

OtherUnicodeEncoding defines a lambda, starts_with, that captures text by value and returns text.starts_with(prefix). It then uses that lambda in four conditions, one each for the UTF-32 little-endian, UTF-32 big-endian, UTF-16 little-endian and UTF-16 big-endian byte-order marks. The lambda adds nothing over the member function: same argument, same result. It also makes the four tests inconsistent with the neighbouring checks, which call text.size(), text.substr() and text[] directly. I will drop the lambda and call text.starts_with at each site. I am not writing a free helper, because one function is so small that a helper would only move the indirection elsewhere.

The prefixes must stay sv literals, because they contain embedded NUL bytes and a plain char pointer would cut them off at the first zero. The using-directive for string_view_literals stays for that reason. The order of the checks matters: the UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be tested first, and it still is. Behaviour is unchanged, so tests covering each mark, the zero-byte patterns, short input and plain UTF-8 should still pass.